Many GUI tests each carry their own copy of the same helper: look up a child control by object name and fail the test with the name when it is missing. The copies drift; some raw lookups skip the check entirely and would crash on a null pointer. I want one shared lookup that every screen and dialog test uses. I also want the tests to reach an "unchanged, saved" return the way a user does, by opening one, rather than by flipping a flag.

In this Page 2 screen test, `control<T>(name)` calls `screen.findChild<T*>`, adds `EXPECT_NE(found, nullptr) << name`, and returns the result. The extension, entry-as-user, main-window and preparer-dialog tests repeat the same body, each with a different root widget. Some call sites, like the preparer dialog's `cmdSave` and `cmdCancel` buttons, call `findChild` directly with no check at all. I am moving the pattern into a shared test header with a `find<T>(parent, name)` helper that takes the root as an argument. Each local helper then becomes a one-line forward that keeps its own name and default type, so the test bodies stay as they are. A missing control should still fail the test with its name, not just crash.

The two places that call `clientReturn.setChanged(false)` before `cmdGetPreparerInfo` or `MakeNew` are putting the return in a state the program never reaches by itself. Calling `clientReturn.opened("/clients/ACME.D16")` should probably leave the return unchanged and tied to a file, as after a real open, so MakeNew asks no save question. I still need to check that `opened` really clears the changed state. The same swap belongs in the extension test. The tests should still show that a new return clears both refund answers and that an empty profile blanks the firm name.